The orbit cover search that improves a design by adding and dropping orbits of blocks gets slow on larger instances. Each step rescans every orbit of blocks, recounts the unreached weight and the solely-held weight of each candidate from scratch, and deletes from the unreached list by linear search. The work per step should grow with what the step actually changes, not with the full candidate set, so longer searches fit in the same time. It should still search the same way and still return the best design as an ascending list of orbit numbers.

Today `OrbitCoverSearch` stores the choice as a `std::vector<bool>` over all orbits of blocks. `gain(b)` walks `reaches_[b]` and sums the weight of draws with `reachCount_ == 0`. `loss(b)` sums the weight of those with `reachCount_ == 1`. `bestAddition` calls `gain` for every orbit in `reaching_[draw]`. `shrinkBelow` loops over every orbit of blocks to find the chosen ones and calls `loss` on each, once per removal. `add` drops a newly reached draw with `std::erase` on `unreached_`, which is linear. `chosenList()` is another full scan. The cost of one step is therefore set by the size of the whole problem, not by how much the step changes.

My plan is to keep `gain_` and `loss_` per orbit of blocks as running totals. They change only when a draw's reach count crosses zero or one, or when a weight grows. When `add` takes a draw from 0 to 1, that draw's weight leaves the gain of every orbit in `reaching_[d]` and goes into `loss_[b]`. When it takes a draw from 1 to 2, the former sole holder loses that weight from its loss. `remove` mirrors both cases. `makeHeavier` raises only the weights of unreached draws. Those draws have no holder, so it touches only `gain_` for the orbits reaching them. At start every weight is 1 and nothing is reached, so each gain is simply `reaches_[b].size()`.

The awkward part is the one-to-two and two-to-one transitions, because I need to know which orbit is the sole holder. A holder list per draw would cost allocations. Instead I keep `holderSum_`, the sum of the chosen orbit numbers reaching each draw. When exactly one holder is left, the sum is that holder's number. On add, I update the sum before the check, so the old holder is `holderSum_[d] - b`. On remove, I update it first, so the sum itself names the remaining holder. I make it 64-bit so the sums cannot overflow. A priority queue of scores would not fit here, because `noisy` perturbs each score at the moment it is compared. So `shrinkBelow` stays a linear scan, but only over the chosen orbits. `chosen_` becomes a dense list with `chosenSlot_` (1 + position, 0 meaning not chosen), removed by swap-and-pop. `unreached_` gets the same treatment through `unreachedSlot_`.

Swap-and-pop reorders both lists. The random pick from `unreached_` and the order of `noisy` calls in `shrinkBelow` then differ from today, so individual runs may end differently for the same seed. The search rule itself is unchanged, and `noisy` still breaks ties. The comment on `noisy` cites measured README figures, and those probably need rechecking after this. Because `chosen_` is no longer in index order, I sort `best` before returning it, so callers still get ascending orbit numbers as `chosenList()` gave them. `best = chosen_` copies the list directly.

Other parts of `improve` need a look: the loop that adds the `start` orbits has to go through `add` so the counters start out consistent. Anything else reading `chosen_` as a bitmap must switch to `chosenSlot_`. The weight update at the end of a step becomes `makeHeavier()`. I will add a comment on the class saying the scores are kept current, and comments on the member groups explaining the slot encoding.

A test should run random sequences of `add`, `remove` and `makeHeavier` and, after each one, compare `gain_` and `loss_` against the old from-scratch sums. It should also check that `unreached_` holds exactly the draws with `reachCount_ == 0`, that both slot arrays agree with their lists, and that a single holder is named correctly after one-to-two and two-to-one moves. Finally, it should confirm that the returned design is sorted and covers every draw.